When no solution is known at the root, the RENS attempts that are meant to find a first incumbent get the same time share as the sub-MIP branch budget. On a loaded machine that share runs out early, and the search is cut off before any solution is found. The first-solution attempts should get a larger share of time, still never past the overall deadline, so that an incumbent is found reliably.

In root_heuristics, when the context is not a sub-MIP, has no incumbent and has time left, I build a budget with sub_budget(ctx, level, kFirstSolutionWeight), set solutions to 1 and run rens. If the region turns out exhausted, I repeat this in the kRensFreeShares loop with a widened region, building the same budget again each pass. The deadline from sub_budget is a fraction of the time, and when wall time is inflated by load it is too tight for the first solution. I want to double the remaining span, measured from now, and clamp it to ctx.deadline. Changing kFirstSolutionWeight would be the obvious alternative, but that constant keys the weight inside sub_budget and likely affects how other limits scale. I only want the time part stretched, so I adjust the deadline after the fact.

Since the same setup appears twice, I pull it into a helper, first_solution_budget, next to sub_budget, with the comment moved onto it. There are edge cases. If b.deadline is already at or past ctx.deadline, I leave it unchanged. If b.deadline lies before now, doubling would pull it earlier. That is probably harmless because the caller checks seconds_left first, but it is worth a look. A test should check that the first-solution deadline is about twice the plain sub_budget span and never beyond ctx.deadline, and that solutions stays 1.